Under a window manager the run console does not reliably end up where the window statements put it. After the layout before a run, its outer frame should sit at RunFormLeft/RunFormTop and the window should take its size setting, which is the screen size plus 20 each way. Also, a minimise asked right after the console is shown should read back as Minimize the whole time the manager maps the window, and should hold. Programs read these back and depend on the place and state they asked for, so both need to be right and covered by tests.

Today RestoreRunFormLayout moves the console with MoveTopLevel and then calls ApplySizeSetting. The resize goes out carrying the window's position as Qt last knew it. Under a window manager that position can be stale, so the size request can undo the move. The fix in the run windows code is to size first and place afterwards. The placement and state helpers are also being reworked: state is read and set through a new pair of helpers, and the graphics window with no widget now reads as Normal. This test file has to pin those behaviours down for the console.

In the existing test that a minimised console takes its new place and size when restored, I add a first step. Before minimising, it sets RunFormLeft 30, RunFormTop 20, TScreenWidth 400 and TScreenHeight 200, then calls RestoreRunFormLayout. It then waits until the frame is at (30, 20) and the window is 420 by 220. If the order of sizing and moving were wrong, this is where it would show.

I also switch the frame checks from console_->frameGeometry() to the window handle's framePosition(). As I understand it, framePosition reports the position the manager actually applied to the frame rather than one derived from the widget, which is what "the frame at its place" means. I am fairly sure of this but not certain. The failure message prints that same position, so a mismatch shows the real numbers.

The second need is the state during mapping. Showing the console and then asking for Minimize straight away starts a race with the manager's map. The state must not flicker back to Normal while the window is still withdrawn. The new test polls WindowShowStateOf(ProgramWindow::Console) on every pass of the wait. It requires that state to stay Minimize until the WM_STATE is 3 (iconic) and isMinimized() is true, and it latches any lapse into a flag so even one bad read fails the test.